The draw code reads a meet event straight out of the GameItems table. It picks raw columns by name, RunWay for the lane count and OrderType for ranking direction, and it builds the event title by joining AgeGroup, Sex and PlayItem itself. Other scheduling and setup code now shares one typed view of a meet event, so the draw keeps a second, private reading of the same row. That reading can drift from the shared one in its title format, its lane default or its direction meaning. The draw should read events the same way everyone else does, and its behaviour and messages should stay unchanged.

Today `eventRow` selects GameItemsID, AgeGroup, Sex, PlayItem, OrderType and RunWay, and throws "编号为%1的比赛项目不存在，未排秩序。" when no row comes back. `eventTitle` concatenates the three text columns. `drawEvents` then uses `RunWay` as the fallback lane count and passes `OrderType` as a bool to `drawEntrants`. Next-round creation and draw adjustment now go through `findMeetEvent` and the `MeetEvent` struct, so this file is the one still doing its own column reads.

I plan to replace both helpers with a single `eventToDraw` that calls `findMeetEvent`. It keeps the same error text when the optional is empty, so the operator still sees that the event was not drawn. The lane fallback becomes `event.lanes`, and the title comes from `event.title()`. The one piece that needs care is the ordering flag. `drawEntrants` wants a bool, and the old code passed OrderType's truthiness. Next-round code writes `orderTypeOf(source.direction)` back into OrderType, so the mapping runs both ways. I am assuming that a true OrderType corresponds to `Direction::LargerIsBetter`, and I need to confirm that against where `MeetEvent` is filled in, because a reversed mapping would silently flip seeding. I leave the RunWay/HasOrder update and the transaction as they are.

Tests should cover four things. A missing event id still raises the same message, with nothing written. The default lane count still comes from RunWay when the request gives no override. The title in the lane-count error still reads age group, then sex, then item. An event where a larger mark is better seeds in the same order as before. A draw over a real fixture should give identical places for a fixed seed.